The NAND interface header is laid out backwards for anyone who opens it to find out what they can call. The two large record layouts, the timing set and the channel's interface record, come first. The part set-up calls, the timing report, the feature reset and the direct-bus operations are buried at the bottom. The interface-kind constants sit between the two records. The header should open with its interface and end with the record layouts, matching the order being adopted across the driver's other headers. Nothing about behaviour or the declarations themselves should change.

Right now this header declares the two forward types `nand_dev` and `csr_dump_printer`, then gives the full layout of `nand_timing_set`. After that come the three interface-kind constants `NAND_KIND_ASYNC`, `NAND_KIND_OWN_DDR` and `NAND_KIND_ONFI_SYNC`, then the long `nand_interface` record that ends with the ECC fields. Only after both records do the "Part set-up" and "Direct NAND bus" sections appear. Someone looking for `nand_part_setup` or `nand_read_id` has to scroll past every timing field first. The MID, pad-health and management headers are getting the same treatment now: interface first, then a "Records" section. This one should match them.

The change is a reordering. After the existing forward declarations I add forward declarations of `nand_timing_set` and `nand_interface`, so the opening names everything the header defines. Next come the interface-kind constants, then the "Part set-up" and "Direct NAND bus" sections with their comments unchanged. A "Records" heading follows, and the two structs close the file. I keep every comment word for word. The return codes (-1024, -4096), the ONFi mode boundaries and the IRQL note on `print_nand_timing` are contracts callers depend on, and a move is no occasion to reword them.

I could leave the structs in place and just add a table of contents in a comment. But that drifts out of sync, and the sibling headers are being physically reordered, so a comment here would make this header the odd one out.

The move has to compile. None of the moved declarations take `nand_timing_set` or `nand_interface` by value or touch their members. They use `nand_dev*`, `csr_dump_printer*`, `UCHAR*` and plain integers, all of which are already available before the records. So moving them above the structs is legal, and the new forward declarations are for readability rather than need. The constants are `constexpr ULONG` with no dependencies, so putting them ahead of `nand_timing_set` is harmless. Code that compares a timing set's `kind` against them will still see them declared earlier. `NAND_PART_ID_MAX` appears only in a comment, so its position doesn't matter.

Nothing else should need to change. Moving declarations within a header alters no signature, layout or linkage, so struct sizes and offsets stay the same, along with every caller. I should still check whether any file relies on this header's internal order. One example would be something that includes it partway through and expects the records to be complete before a macro or template defined later. I don't expect such a dependency, but a full build will show it. I also want to confirm no declaration was lost or doubled in the move: every function present before should appear exactly once afterwards, with the same parameter lists, including the `UCHAR out[4]` array parameter of `nand_get_feature`.

For testing, no behaviour exists to exercise. What matters is that the whole driver and its tests build cleanly. The header should also compile when included on its own, which shows the forward declarations and constant placement are enough. If there are static checks on the sizes of `nand_timing_set` or `nand_interface`, they should pass unchanged, since the member lists are untouched. Comparing the header's declaration set before and after is a cheap way to confirm the reorder dropped nothing.